tomcatrunner has two gaps. It has no way to report its version, and its usage text lists no such option. Its default work folder is a fixed "tomcatrunner-work" in the shared temporary folder, which another user on the same machine may already have made and own. The default work folder should belong to the user. `tomcatrunner --version` should print the version and exit, the same way `--help` does.

Today the header's defaultWorkDir comment just says "the work folder used when none is given". The implementation joins temp_directory_path() with "tomcatrunner-work", so every user gets the same path. PageRunner is getting userWorkDir(name), which picks $XDG_CACHE_HOME/tracewin when that is absolute, else ~/.cache/tracewin, else NAME-UID in the temporary folder. I'll have tomcatrunner's defaultWorkDir call it with "tomcatrunner-work" so both runners share one rule rather than each keeping its own. The settingsFile comment also needs updating: the file is no longer only below --root or the install. It is wherever the monitor keeps it for this user, following pagerunner's CommandLine::settingsFile. A relative XDG_CACHE_HOME is ignored and the home fallback is used; the pagerunner test covers that.

For --version I add a version flag to CommandLine next to help. Parsing sets it and returns at once, just like --help. The usage text gets a "tomcatrunner --help | --version" line and an option entry, and the header's usage comment mirrors that. The main program still needs to be checked: it has to print the version line and exit Ok when the flag is set. Tests should check that --version parses to the flag, that the output matches the shared versionLine, and that the default work folder follows userWorkDir. I also put the include list back into alphabetical order.